When the setup dialog's OK is pressed while the background compaction worker has the main database file open, putting the work copy in place of the main file fails right away with "file in use", and the operator's setup changes never reach the main file. The worker can hold the file for seconds whenever each of its steps waits on another writer. The commit should wait a bounded time for the worker to let go, and should still give up against a holder that never releases the file.

Today CopyDatabaseFile refuses at once with DB_E_FILEINUSE whenever a connection of this program holds the destination open. CommitWorkCopy calls it with no tolerance at all. The compactor keeps the main file open across several steps, and each step may first wait on another writer's lock, so a setup OK that lands in that window loses its changes. The fix has two sides. The copy can take a wait in milliseconds and announce that a replace is waiting, which CDbSession::IsReplaceWaiting reports. The worker checks that flag between steps and lets go of the file, leaving it uncompacted for this run. I prefer this to stopping the compactor from the setup path, because any long-holding task can honour the same signal.

CommitWorkCopy's bound is probably about two busy-timeout waits plus some slack for one step. A holder that never closes, such as a plain open session, must still get DB_E_FILEINUSE once the wait runs out. The waiting flag must also be cleared afterwards so that nothing later acts on a stale request.

In this compaction test I keep a writer in BEGIN IMMEDIATE so that every worker step stalls. I start the compactor and wait until it has the file open, then copy a 300-row work file over a 2000-row main with a 5000 ms wait and expect S_OK. After rolling back the writer I expect Compacted() to be 0 and the main file to hold exactly 300 rows. A second part opens an ordinary holder and expects DB_E_FILEINUSE after 100 ms. In that part IsReplaceWaiting must be false afterwards, and the 300 rows must be untouched.